Case-insensitive name matching is written out separately in several places: settings keys, statistics option names, XML tags and tolerance levels. Each copy is slightly different. I want them all to share one definition so every name lookup treats letter case the same way.

In this file `same_name` compares two strings of equal length character by character through `std::tolower`. `code_of` uses it to return the value of the first settings key that matches, or "" when none does. `StatisticsPage::select_option(row, name)` also uses it to find an option by name. Elsewhere the XML reader has its own `starts_with_nocase`/`equals_nocase` built on `toupper`, `parse_tolerance_level` lowercases a copy first, and another module compares two `upper_case` copies. These probably agree for ASCII, but folding through `tolower` in one place and `toupper` in another is not guaranteed to agree for every byte under every locale. I am keeping one per-character `toupper` version, with its prefix variant, next to `upper_case` in the text helpers. It allocates nothing, and the old `same_text_ignoring_case` name is kept so its existing callers stay as they are.

Here I drop `same_name` and call the shared function. I still need to check that this file includes the text header. Tests should confirm that `code_of` finds a key given in a different case and still returns the first one when names repeat. They should confirm it returns "" for a missing key. They should check that `select_option` by name succeeds regardless of case, and fails when one name is only a prefix of the other.